A power-law working space with a whole-number gamma, such as 2, does not decode to the exact power today. ToLinear computes v^gamma by the general route, 2^(gamma·log2 v). A gamma-2 space therefore does not give the correctly rounded square of a sample. Whole gammas should decode to the exact power, rounded once, and keep the sign of negative inputs. The image conversions must still give the same bits as the per-pixel calls. Users expect a gamma of 2 to square, and results should not depend on the instruction set.

Right now RGBColorSystem::Data::ToLinear has three paths. The sRGB flag goes to SRGBToLinear, a gamma of exactly 1 returns v, and every other gamma goes to PowSigned. PowSigned works through Pow2 and Log2, so even gamma 2 only approximates v·v. The tests in this file cover the sign handling and the identity, but not whole gammas. I want whole gammas in a bounded range to take a separate path: IntegralGamma picks out 2 to 31, and PowSignedIntegral multiplies squares of |x| in double for five fixed steps and then rounds once to float.

I prefer this to calling qor::PowI directly. The fixed loop has no data-dependent branch, so a loop over samples can vectorise, and double products have no fused form, so every instruction set gives the same bits. For n = 2 the result is exactly PowI's. For higher n it could differ from PowI's long double product only near a float midpoint, and the tests assert it never does on the sampled inputs.

The vectorised image conversions choose a working-space record by transfer kind. That selection needs an IntegralPowerLawSpace branch too, and the Image test should cover gamma 2 and 2.2 next to sRGB. In this file I pin down several things for n in {2, 3, 4, 7}: random samples in [0,1) match PowI, the function is odd, 3 and the endpoints 0 and 1 come out exact, and NaN stays NaN. For gamma 2 I also check that 0.1 squared equals the double product rounded, that 1e30 overflows to infinity, and that 1e-30 underflows to zero.